When subgroup operations are unavailable or turned off, the direct convolution shader does worse than it needs to on lavapipe. Each tap of a kernel row fetches its weight separately. It then adds that tap into every running sum, so every sum is read and written once per tap, and lavapipe keeps few of these sums in registers. I want the path without shared weights to do less load and store traffic per kernel row while producing the same results. The subgroup path should stay exactly as it is.

Today the direct convolution GLSL runs the same loop nest with or without CONV_SUBGROUP. For each kernel column kx and each channel group g it gets one weight vec4, then adds that tap into every pixel's sum. With subgroups the vec4 comes from a subgroupShuffle of wr. Without them it comes from weights_at(wi + kx * pack_groups + part + g). In the second case the innermost body therefore touches each sum[g * pixel_block + px] once per kx. On lavapipe only a few of those sums stay in registers, so each touch becomes a memory load and store, and a row of kernel_w taps costs kernel_w round trips per sum.

My plan is to split the loop nest by the CONV_SUBGROUP macro instead of only the weight fetch. The subgroup branch stays as it is, because it needs kx on the outside to index wr. In the non-subgroup branch g goes on the outside. For that group I fetch the whole row's weights at once into an array k[kernel_w]. Then for each pixel I read the sum into a local s, add all kernel_w taps, and store it back. Each sum is then loaded and stored once per row. The weight indices and input offsets stay the same: v[px * stride_w + kx * dilation_w] and wi + kx * pack_groups + part + g. The arithmetic is also the same, apart from a possibly different rounding order within a row. The `wi += row_weights` advance remains inside the non-subgroup branch. One thing to check is that kernel_w is a compile-time constant where the shader is built, since it now sizes a local array. The header comment needs a sentence on the non-subgroup strategy.

This comes with changes elsewhere. The Winograd product gets the same restructuring, and the planner picks larger blockings when plan.subgroup is 0. Because the reload cost falls, more pixels per invocation pay off: 8, or 12 for kernels wider than 3. The test that compares forms across devices then has to compare against a lavapipe baseline with subgroup ops off for the device without subgroups. Numerical tests should cover both paths, with strides, dilations and widths above 3.